The focus check that looks for a focus mark running along text's letters trusts the wrong things. It counts a text as still on screen if any one pixel in its cell has the letters' palette colour. So a text from an earlier screen, since painted over, still counts when a river or other line of that colour crosses its old cell. Letters that a focus highlight recolours no longer count at all. Only the texts the screen actually shows should be checked, in whatever colour they now appear. Failures should also name the text concerned, not just a position.

Today `Line` records each drawn text in `shown` under a key built from its pixel cell, holding only the cell and the palette index of its ink. `LettersInside` takes the picture and a palette. For every recorded cell lying wholly inside the given rectangle, it scans the cell and keeps it if any single pixel equals the ink's RGB. The focus check in the other file then calls `MarkTouchesLetters` on each kept cell. That test is both too loose and too strict. One stray pixel of the right colour, such as a map line through a spot where a name once stood, keeps a long-gone text alive. A focus that recolours the element and its letters makes the ink vanish, so real letters drop out. Nothing removes an older entry when a new text is drawn across it either, because only an exact key match replaces it.

The key change is to remember where the letters actually are, not just their colour. When `Line` is called, the text is not on the page yet, so I can't read its pixels there. Instead I queue the cell along with the screen's `DrawBase` and `Pitch`. At the next `Line` call, and in `NextFrame`, I read every queued cell from that page and collect the positions whose index equals the ink. Reading at the frame boundary covers the last line of a frame. This assumes the page pointer is still valid until then, which is probably true within a frame but worth a look. If the entry was erased in the meantime, the lookup misses and the read is skipped.

With the letter pixels known, `LettersInside` no longer needs the palette. It takes the colour most of those pixels show in the picture now as the ink, so a recolour by the focus follows along. It keeps the text only if enough of its letter pixels still share that colour (a share at least `kCoveredShare`). It also requires that no more than half of the cell's other pixels carry that colour, because a fill in the letters' colour hides them as surely as painting over does. A text with no letter pixels recorded is dropped. The result becomes a small struct carrying the cell, the printable text and the ink as 0xRRGGBB. The caller then passes that ink into `MarkTouchesLetters`, which now judges "the fill behind stays" over the cell's non-ink pixels instead of only its middle row. The failure message quotes the text.

I also clear out superseded entries. When a new text's cell overlaps another recorded cell by more than `kSliver` in both width and height, the older entry is erased, since the screen shows the new text there. The same key is exempt, because it is simply overwritten. Slivers are ignored so that neighbouring lines touching by a pixel don't evict each other.

Edge cases follow from this. The picture comparison uses `picture.Rgb`, while the read from the page compares raw palette indices, so the two stay consistent only if each index maps to one RGB. Cells past the picture's bounds are still skipped. The early return in `Line` for a zero scale or missing screen now comes after the queued reads, so earlier lines are still read.

A test should cover three cases. A name drawn, then painted over, with a line of its ink crossing the cell, must not be reported. Letters recoloured by the focus must still be found with their new colour. A fill of the ink colour over the whole cell must hide the text. The failure text should name the text's string.